The net match tests currently run with whatever input delay the settings default to, which probably does not match what the handshake measures on real fast links. I want each match to use a realistic input delay that stays fixed, so every match still replays identically on every run.

Right now the two net match tests build settings from random_net_match(seed) and pass them to play_net_match. The input delay is left at whatever random_net_match fills in. Real matches probably get their frame offset from a handshake that measures the link, so the tests aren't exercising the delays players actually see. I won't hook the measured handshake value into the tests. Timing-dependent offsets would change from run to run and break the promise that a seed always plays the same way. So I'm setting frame_offset explicitly.

In the equal-fields test I'm using 2 + seed % 3, which spreads the three seeds across small offsets. In the lossy relay test I'm fixing it at 3. Both tests should still assert the same things: compare_net_match returns an empty string, there are more than 100 hashes, and the relay test still waits without parting. The part I still need to check is that play_net_match honours frame_offset from the settings, rather than overwriting it.